The page host, page bridge and call guard are tied to the GTK backend: they take a WebKit view and a GTK window directly and live under the GTK shell. Another shell backend cannot reuse them. The page-side host logic should be backend-independent, with each backend supplying only its page transport and window services.

Today GtkWebView::attach_host builds a PageHost straight from window_ and view_, with the app origin and invocation key, and keeps it in host_. So PageHost, and the PageBridge and call guard under it, reach into WebKit and GTK themselves. is_app_page even takes a raw const char* URI, and app_page_pattern builds a WebKit-style URI pattern. I want to move that logic into a shared bridge area. The backend view would then expose two seams through WebView: page(), returning a PageChannel, and services(), returning WindowServices. The shell, not the view, would build the PageHost from them. That is cleaner than adding another attach method per backend.

GtkWebView creates a GtkPageChannel over view_ and a GtkWindowServices over window_ in its constructor, right after the window close. It keeps them for the view's lifetime, because command tasks still answer through them until the process ends. attach_host and host_ go away. The destroy handler still clears the widgets. I still need to check whether the channel copes with a view that has gone away. The callers of attach_host in the shell need updating. is_app_page takes a std::string, so the null check moves to whoever supplies the address. The moved PageHost and PageBridge tests should build the GTK channel and services themselves, then confirm that a page still reaches the commands through the channel.